Loading a download file today shows its own error boxes through the operator-feedback interface, so callers that have no dialogs, such as the command-line check, have to fake one and compare box text to tell what went wrong. Loading should report which problem occurred and leave the wording to the caller. Counting the blank blocks a download skips should also live with the image instead of being repeated elsewhere.

At present DownloadImage::load takes an OperatorFeedback and, on failure, calls ShowTableMessage with the file-open or memory-error string, or ShowMessagePair with "ERROR: Invalid download file". The check command works around this with a BoxFeedback subclass that builds the box text. It then string-compares that text against the file-open message to decide whether to print explainFileFailure. I want load to return a FileProblem (None, OpenError, MemoryError, Invalid) from RunReport.h and drop the feedback parameter and the forward declaration. Callers then branch on the value, and fileProblemBox gives them the caption and text. That puts the wording in one place and removes the brittle comparison.

I also want a blankBlocks() member on the image. It counts full 0xFF blocks after the first, and a short last block is never counted. summarise() currently walks blockAt/isBlank itself, and the sequencer now needs the same count for its report. The loop has to stop once fewer than kBlockSize bytes remain. Tests should pin down each FileProblem value, including a file under two bytes and a CRC mismatch. Blank counts should be checked for a short final block, a full blank final block, and a blank first block, which must not count.